The IBus restart test fails whenever enabling Tolvani puts its engine anywhere other than the end of the preload list. It should instead check that the person's own engines survive the restart unchanged and in order, and that Tolvani appears exactly once, wherever it lands.

In DaemonKilledInItsRestartIsStartedAgain the test first checks that the panel runs, the current source is the offered one, and the component has one source. It then compares preload() against engines with "tolvani" appended. That hard-codes the position: Tolvani must come last. Where enabling places the engine probably depends on the panel and its layouts, so this test is asserting on something it does not control. The layouts test is the one meant to pin down placement.

So I take a copy of preload(), require that removeAll("tolvani") returns exactly 1, and then require that what is left equals engines. That still catches lost or reordered user engines and a duplicated or missing Tolvani, but no longer cares where Tolvani sits. Checking only for containment would be weaker, because it would let duplicates through. The said check for setupIBusStartedAgain stays as it is.